The turn-order tests repeat the same setup in almost every case: the party's a against the enemy's b, sometimes a second party unit c, then begin and order. The reset between runs is also copied into the teardown and into two tests. Only one test covers the rule that a unit may wait once a round, and only loosely: its check also passes whenever waiting is refused for any other reason. I want the setup written once, and a direct test that a unit which has already waited this round is refused, wherever it stands.

Today most Turn tests create a with mk(pty, 0, L"a"), b with mk(foes, 1, L"b"), and often c with mk(pty, 0, L"c"). It then calls begin() and order() with them. The reset of reset_btl() plus clearing pty.units and foes.units appears in TearDown. It also appears in the loop of BothSidesFallingInOneActionIsALossWhoeverFellFirst and in the middle of ASideWithNobodyStandingIsDecidedBeforeTheFirstTurn. The copies all say the same thing and could drift apart.

I will move the reset into one fixture method and have TearDown call it. The lineup becomes another fixture method, with a flag saying whether c joins. It builds the units in a fixed order (a, then b, then c), begins, and orders them a, b, c or a, b. The three pointers become fixture members set to nullptr, so tests still name them as a, b and c. I prefer a bool over separate two-unit and three-unit helpers or a variadic builder. The tests only ever use these two lineups, and one method keeps the creation order, which the roster may depend on, in one place. In the looping test, each pass resets and then lines up without c. A new fixture is made per test, so c stays nullptr there.

Making c a member has a cost. AQueueEndsWhenItsUnitDies and AComputerUnitIsGivenOrdersByTheAI loop over lis.calls with a variable named c, which would now shadow the member. In the first test the member is even in use. I will rename the loop variable to call in both. In the AI test, the unbraced if around an EXPECT_EQ with a streamed message gets braces, so there is no dangling-else trap in the gtest macro. Tests that still set up their own units, such as the AI test, may declare locals named a or b that would shadow the members. That still needs a look, but it should be harmless if they do.

The existing wait check in AWaitingUnitActsAgainAfterEveryoneBehindIt is EXPECT_FALSE(can_delay_turn(a) && a->btl.turn_flags & 4). That holds whenever can_delay_turn refuses for any reason. The tie to the flag is loose too: the check also passes if the flag is simply clear. It does not pin the rule down. The new test lines up a, b and c and makes a current through btl().cur. It asserts that a can wait, sets TF_DELAYED in a's turn_flags, and asserts that it no longer can. TF_DELAYED is probably the bit the older check writes as 4, but I use the name.

Using the three-unit lineup matters here. With c behind a, position alone gives no reason to refuse. TheLastUnitOfTheRosterKeepsItsPlaceWhenItWaits shows the last unit is a special case, which is what "wherever the unit stands" guards against. Checking can_delay_turn as true first makes the false afterwards meaningful: it shows the flag alone makes the difference.

No behaviour under test changes, so every existing expectation stays as it is. I will confirm that the refactored tests still see the same unit positions and listener call sequences as before. The other changes to the test support, such as the staged-battle fixture, do not touch this fixture.